The simulated blind-solve tool always writes its generated sky catalogue to one fixed folder under the system temp directory. When two runs happen at the same time, each overwrites the other's files, and the results can't be trusted. Each run should keep its own files apart.

Right now `main` builds `folder` from `std::filesystem::temp_directory_path()` plus a fixed name, "sextrix-blind-sim". It creates that folder and writes `sky.vsx` and anything else the run generates inside it. Every invocation uses the same path. If two processes run concurrently, for example with different `--seed` or `--scale-range` values, one can replace the catalogue while the other is still reading it. That can cause confusing solve failures that have nothing to do with the solver.

The simplest fix is to append the process id from `getpid()` to the folder name. That needs `<unistd.h>`, which fits next to the existing `<sys/resource.h>` include. I prefer this to basing the name on the seed, because two runs can easily share a seed. It is also simpler than a random or mkdtemp-style name, and a pid stays unique among processes running at the same moment. `create_directories` still handles the folder already existing, which can happen if an old pid is reused. One downside is that per-pid folders pile up in temp. Whether the program removes them at the end still needs a look. A check would be to launch two runs at once and confirm each writes to its own folder and solves its own fields.